The bindings release the Python interpreter lock by hand around long native calls such as MCTS routing and transpilation, and each call site does it a little differently. We want one consistent way to run native work without holding the lock, and routing and transpilation behaviour should stay exactly as it is now.

Right now execute_routing declares a default-constructed MCTSRoutingResult. It opens a scope with nb::gil_scoped_release and assigns router.execute_routing's result inside that scope. The transpile bindings do the same kind of thing, with a local gil_scoped_release named unlocked ahead of a long return expression. The routing site names the guard differently and picks its own scope. The routing one also forces the result type to be default-constructible and then assigned. I plan a small lambda-taking helper, without_interpreter_lock, in a shared bindings header. The lock is released only while the lambda runs and is back before the value returns. Routing can then initialise result directly, and the transpile lambdas wrap their calls the same way.

Some work must stay under the lock: converting the layout dict beforehand, require_operations, and importing create_gate afterwards. A test should check that routing results are unchanged. It should also check that concurrent routing calls on one router object still serialise and finish without errors.